The address book model translates a row into an entry number, but not the other way round. Code that knows only an entry number, such as a page that wants to select, scroll to or refresh a particular entry, cannot get the matching model index without repeating the model's internal group bookkeeping. The model should return the first-column index of an entry's row for a given entry number, and an invalid index when no group holds that entry.

Today `EntryIndex` maps an index to its entry number, and entry cells store that number plus one as their internal id. The only code that knows which group holds an entry is the loop inside `parent`, which searches each group's `members_` list and returns the group index. A reverse lookup needs the same search, and also the entry's position within its group, because that position is its row. I will move the group search into a private helper that returns -1 when no group holds the entry. `parent` will then call that helper, and the new public lookup will too, so there is only one copy of the search. Through `EntryIndex`, `parent` still returns an invalid index for group rows and invalid children, because -1 is probably never a member value. The lookup finds the row with a second find in the group's list and builds the index with `createIndex(row, 0, entry + 1)`, which matches what `index()` produces for that cell.

I want to keep the lookup a plain search instead of caching a reverse map. The model rebuilds `members_` on `Refresh`, and a cache would have to be kept in sync with it. A test should check several things. The index returned for an entry should give the same entry back through `EntryIndex`. It should also compare equal to `index(row, 0, GroupIndex(group))`, and its parent should be the group that holds it. An entry number past the book, or one no group holds, should give an invalid index.